The stored-sounds tests have become long and repetitive. Names are checked one sound type at a time with different strings. Category codes sit in their own near-duplicate test. Neighbouring bytes are asserted one line each, and expected answers are pushed through branching loops. One test mixes a user-voice request with a preset-kit request that another test already covers. I want the suite shorter and easier to read, with each behaviour stated once and in table form where it fits. Coverage must not drop, so later changes to the sound classes stay cheap to verify.

Today the name test sets a separate string on each kind of sound. NormalVoice gets "Analog" and "Two Words", DrumVoice gets "Rock Kit" and Performance gets "Init Perf". It also checks that an all-zero NormalVoice reads as an empty name. A second test then writes the category byte at offset 908 three times: 21 should give "Wv", and 23 and 0x7F should each give an empty string. These are small facts about reading names and codes out of the stored image, and two tests with eight loose assertions make them look bigger than they are. I'll merge them into one test. It checks the empty name first, then loops over the two names, setting each one at offset 896 of the voice, offset 768 of the kit and offset 0 of the performance. For each name I compare all three results at once as a tuple, so every sound type sees both the one-word and the two-word name. The category codes become a short table of byte and expected text, and each failure prints the code so it is clear which entry broke.

UserSoundsAreRequestedByLocation does two jobs. It checks the INT voice request bytes, and it checks that a PRE kit is fetched through the drum edit buffer. The user-bank test already sends the per-location requests for the INT voices and drums. So I'll keep only the PRE-kit half, rename the test after it, and add a comment pointing to EachUserBankIsWrittenOnlyWhenItCameComplete for the location requests.

In AnUnansweredRequestKeepsTheSoundsImage, I'll drop the name check after the NotAnswered outcome. The final check that the name is still "Keep Me" follows both the unanswered and the truncated request, so it still proves that neither one touched the image. I'll push the truncated answer straight onto the batch list and resize it there, with no named temporary.

In SendToDeviceCopiesTheImageIntoItsRegionFirst, I'll read the first data byte of the second message in one expression. The comment will say why it matters: the byte is sent after the copy.

The user-bank test queues the EXT answers with a 128-step voice loop, followed by an if block that adds two drum answers. I'll fold these into one loop over 130 programs that yields a voice answer below 128 and a drum answer for 128 and 129. This matches the "130 requests" comment above the test. The guard on row.extAnswers stays in the loop condition, so rows without EXT answers still queue nothing. The intWritten block's five assertions become one tuple comparison. I need to make sure the literal types in the expected tuple compare cleanly with uint8_t fields and a string name.

The bank-file round trip checks the three bytes after the first image, 0x3F, 0x08 and 0x00, and can compare them as one slice. For the short initial performance, I'll build an expected Performance with bank 0x3F/0x4F/0x00 and fill its first 100 bytes with 'A'. Then I compare whole images, which is stronger than the old spot checks at 99, 100 and 8191 because it pins every trailing byte to zero, and I compare bank and program as a tuple. In the end, every behaviour tested before is still asserted: names for all three sound types, the category-code bounds, kit requests through the edit buffer, images kept on failure, bank gating and file layout.